When a script opens a dialog such as a file chooser, a colour picker, an input box or a message box, everything else stops until the person answers. The editor freezes, and so do the other script windows. Script threads that are not waiting on the dialog stop as well. Stopping the script does not close the dialog either. A dialog should instead stay open while the editor and other threads keep running. Its answer should reach the script when it closes, and stopping a script should close any dialogs it still has open, counting each as cancelled.

Today every method on ScriptPrompts returns its answer directly. ChooseFilesToOpen returns the vector of paths, ChooseFolder and ChooseFileToSave return an optional string, ChooseColour returns an optional 0xRRGGBB value, AskText returns the entered text or nothing, and ShowMessage returns a MessageAnswer. The Qt implementation meets these signatures with the static helpers QFileDialog::getOpenFileNames, getExistingDirectory, getSaveFileName and QColorDialog::getColor, all of which spin a modal loop until the person answers. A returning signature forces a blocking dialog. That blocking is why the editor and script windows freeze, why other threads stall, and why Stop has no dialog to act on.

I want each call to return at once and hand its answer to a callback when the dialog closes. I am adding a PromptAnswer<T> alias for std::function<void(T)> and giving every method a trailing `done` parameter of the matching answer type. The answer types themselves do not change: an empty vector still means cancelled, an optional without a value still means cancelled, and AnswerNone is still the code when no box could be shown. The header comment should say that `done` runs on the UI thread, and that prompts which answer without asking call it at once. The scripted test prompts rely on that. I also want a virtual CloseAll that closes every dialog still open, with each answering as if cancelled. It defaults to doing nothing so a test double can ignore it.

The Qt side creates a dialog object with its file mode or accept mode set and shows it non-modally through a shared helper. On close it calls `done` from the dialog's own state, using selectedFiles for files and the first choice for a folder or a save path. It keeps track of the open dialogs, probably through QPointer, so CloseAll can find them. The scripting layer that calls these methods has to stop expecting a return value. It should park the calling script thread until `done` fires and wire Stop to CloseAll. I still need to check how that layer waits.

The test prompts just call `done` with their canned values. A UI latency test should open a message box on main while another thread counts 10 ms sleeps. It should check that the count keeps advancing while the box is visible, and that after Stop no QMessageBox is still visible.